The record format is split across two places: the header parser and record reader live with the shell, while the input-line parser sits in the platform layer. So anything that reads a record, including its tests and fuzzer, depends on both. The headless mode's input files are just records without a header, yet they are read by separate code. I want the whole record format (header, input lines, reading from disk) to live in one game-level module with no platform dependency. The record tests should keep passing unchanged in substance.

Today record_read takes a record_header_t and a vector of input_step_t as two separate out-parameters. It pulls header parsing from the shell's record module and input parsing from platform_parse_input_script, and button names come from platform_button_bits. The header only forward-declares input_step_t, so any caller also needs platform.h for the full type. That cross-layer pull is why the record test includes both platform headers. I want input_step_t defined beside the header type and a record_t that bundles the header with its steps, so one out-parameter describes one record.

I'm moving the input-line parser into the record code as record_parse_input, keeping its rules and messages. Ticks are digits only, at most 18 characters, and strictly rising. "#" starts a comment, and blank lines are skipped. A third word is refused, and bad buttons get the full list of names in the message. I'm not keeping a platform shim, because that would leave the dependency in place. Headless input files get their own reader with a larger cap, INPUT_FILE_MAX_BYTES, rather than reusing RECORD_MAX_BYTES. Button parsing becomes game_button_bits taking a string_view, which saves a copy per line. The fuzzer and every other include of shell/record.h or platform/buttons.h need updating, and those other callers still need a look.

In the test, the strict input-line test switches to record_parse_input and checks the same step count and error fragments. That includes a trailing "\r", which should still parse. The file-reading test uses a single record_t and must still refuse a fifo, an empty file, an oversized file and a missing one with "cannot read". The missing file should also report "No such file".